The UI tests that drive the real program cannot yet check its menu bar. They have no way to open a menu, find the popup that appears, say where each item sits, or tell whether an item is greyed out. The popup window is not reliably seen among the program's visible windows either. Moving the mouse can also hang for ever when the pointer is already at the target. Tests need to open a menu, pick items and assert which ones are enabled. Without that, menu behaviour stays untested and a stuck mouse move can stall a whole run.

Today `visibleWindows` asks xdotool for visible windows with `--pid` and an empty `--name` pattern, on the idea that an empty pattern matches everything. A JUCE popup menu is a separate top-level window, and it probably carries no name. If so, the name filter drops it, and nothing built on `visibleWindows` or `waitForWindow` ever sees a menu appear. JUCE sets the process id on every window it creates, popups included, so `--pid` alone is the filter I want. I drop the name argument.

`moveMouse` uses `mousemove --sync`, which waits for the pointer to move. When the pointer is already at the target it never gets that event and blocks. I move without `--sync`. Then I poll `getmouselocation` every 10 ms until it starts with the expected "x:… y:… " text, and give up after 30 seconds. The trailing space keeps y:10 from matching y:100. Clicks go through this path as well, so the fix helps every click, not just menu work.

To open a menu I record the visible windows first. Then I click the bar name and wait up to 5 seconds for a window that is neither the main window nor in that earlier set. A click can land while the window is still being placed, or just after a previous menu closed, and leave no popup. So I try the click up to 5 times before returning an invalid window. Simply waiting longer after a single click would not help, because a lost click never produces a popup.

Reading the items relies on the screen rather than on JUCE internals, because the test runs the program as a separate process. `captureScreen` saves the root window with `import` into a file next to the output file, loads it, and deletes the file. `readMenuLines` looks at the popup's bounds shrunk by 3 pixels to skip the frame, clipped to the screen. It takes the top-left pixel of that area as the background and marks a row as ink when its brightest pixel is more than 0.15 above that. Runs of ink rows become lines, and a run of 3 rows or fewer counts as a separator and is dropped. I let the loop go one row past the bottom, and treat that row as blank, so a group touching the bottom edge still closes. Each line keeps the popup's x and width, so its centre is a valid place to click, along with the brightness of its brightest pixel. `isGreyed` compares a line with the brightest line in the same menu and calls it greyed below 80 %. That comparison is relative, so it does not depend on the theme's absolute colours, and an index out of range gives false. This assumes text is lighter than the background, which fits a dark look and feel. A light theme would need another look.

I also add `waitUntil`, a general poll every 50 ms that stops early if the program exits. Tests need it to wait for effects that are not windows, such as state changing after a menu pick. The header gets the new declarations and the `MenuLine` struct.

A test should open a menu and check three things. The popup is found, `readMenuLines` returns the item count minus separators, and items known to be disabled read as greyed while enabled ones do not. Clicking a line's centre should trigger that item. A mouse move to the current pointer position should return promptly rather than hang.